Reading a small observation file costs far more than its few records should. Opening one pays for a full-size read buffer, and the line reader above it grows its buffer by a whole read chunk even when only a few hundred bytes are left. This overhead hits every short data file and every fuzz pass, where files are tiny and opened many times. Opening and reading a small file should cost roughly what the file holds. Large files should read as before. A benchmark should show what one small file costs when read whole, opening included.

Right now StreamSource keeps its read buffer as a `std::array<char, BufferSize>` member. Every source object carries the full BufferSize bytes, whatever file it opens. The constructor asks the filter for the size once, through `filter_->GetSize()`, but nothing uses that size to decide how much memory to set aside. A three-record file gets the same buffer as a multi-gigabyte one. The line reader on top does something similar. In `Fill` it resizes its vector by a whole `ReadChunk` before asking the source for data. That resize zero-fills the new bytes, so a small file pays for initializing a full chunk it never uses.

My fix for the source is to hold the buffer as a `std::unique_ptr<char[]>`. I allocate it in the constructor right after `size_` is known, sized `std::clamp(size_, 1, BufferSize)`. I considered keeping the array and just reading less into it, but that leaves the memory and construction cost exactly where it is. A vector would also work, but sizing it would zero-fill it, which is the cost I am trying to remove. The lower bound of 1 keeps an empty file from asking for a zero-length array. The upper bound keeps large files exactly as they are.

The smaller buffer is only correct if no caller ever writes past `size_`. `FillBuffer` already caps `wanted` at `GetSize() - position`, so it never asks for more than is left. `FindLineBreakBefore` starts at `max(0, end - BufferSize)`, so its span stays within the file as long as `end` does, which is probably guaranteed but worth checking. The constructor has an early return before the size is taken. On that path the buffer stays unallocated, so I need to confirm that every reading method is guarded by `open_`. I also need to check that `std::clamp` is available in the source file, since it comes from `<algorithm>`. The remaining changes are mechanical: each `buffer_.data()` becomes `buffer_.get()`, and the header drops `<array>` and gets a comment explaining the sizing.

In the line reader I size each chunk to the smaller of `ReadChunk` and what is left, measured as `GetSize() - GetPosition()` and clamped at 0. When nothing is left, `Fill` marks `atEnd_` and returns false without growing the vector. This turns a read that would have returned nothing into an explicit end of data, which I think is the right behaviour.

For tests, the existing reading tests should still pass for files larger than the buffer. I also want coverage for an empty file, a file smaller than BufferSize, and a file of exactly BufferSize. Each should read back every byte and every line, including the last line without a line break. Backward line-break search on a small file deserves its own case. The benchmark writes a three-record file, reads it whole in a loop, and checks that all three observations come back, so what it reports is the per-file cost.